Several screens, including the statistics screen, each build the same full-screen layout in their loadView by hand: a white root view that resizes with its parent, and a table view filling it that also resizes. The code is copied from screen to screen, so a change to the look means editing every copy, and the copies can drift apart. The screens should share one definition of this layout and keep looking and behaving as they do now.

Today StatisticsViewController::loadView creates a root ui::View from defaultViewFrame(), makes it white, and gives it flexible width and height. It then creates statisticsTableView_ over root->bounds() with the same autoresizing mask, attaches a grey header row as the table header, adds the table to root, and calls setView. FastLearn, MyFavorite, LearningRecord and a chapter-list screen repeat the same opening lines almost word for word. ExamSetting1 varies it with a table cut short by a bottom bar. I am moving this into one ScreenLayout::tableScreen helper that returns the root and the table already nested. The optional bottom inset covers the exam-setting case, so one helper fits every screen and each screen still adds its own pieces.

Here the only screen-specific part is the header. It still sizes itself from root->bounds().width(), so root must come back with its final bounds, and the table must already be a subview, which is why the explicit addSubview goes away. A test should check that the statistics view is white, that its table fills the bounds with flexible width and height, that the table is a child of the root, and that the header is installed as before.